Several statements in the system settings dialog, mainly the long error and confirmation messages about "Multiple Measurements" and converting to single measurements, run past the line width the rest of the code keeps to. The same happens in a few other source and test files. They should be wrapped to fit, so the code reads consistently and the formatter leaves it alone, without changing any message a user sees.

Right now the showError call in BitBtn2Click and the confirm call in ConvertToSingleMeasure put their QStringLiteral directly after the opening parenthesis. Each continuation piece of the literal is then aligned far to the right under it, and the chained .arg(...) in the confirm call sits less far over than those pieces, so the literal lines run past the width limit. I can't shorten the strings by much without rewording the messages, so I'll break right after the call's opening parenthesis instead. The literal then starts on its own line at a normal indent, and .arg hangs one step below it. That is probably the layout the formatter picks for these cases anyway. The same rewrap applies to the engine::Error in the conversion code, the ternaries in CopyToNextYearClick and CheckAccessRow, and the long EXPECT_EQ and EXPECT_TRUE assertions in the tests.

This is layout only. The adjacent literal fragments must keep exactly the same characters, including the trailing spaces at each break, so the joined text and the %1 and %2 placeholders come out the same. The existing tests compare the dialog text exactly, for example "...delete the 2 measurement items?" and the startsWith check on "\"Multiple Measurements\" was changed". They should pass unchanged and are enough to confirm nothing moved. No new test is needed.